Today, answers to the component's questions can only be given as button numbers, so a script has to know whether a question shows Yes/No, OK/Cancel or Retry/Cancel before it can answer. Users want to say yes or no, in words, for all questions or for one MessageGUID, and to have that map to the right button. The progress bar shows only the component's per-step value and not one percentage for the whole save or restore. Messages with only an OK button are printed too early or get lost next to the bar.

Right now HostOptions keeps answers as plain int32 values, one map keyed by upper-cased MessageGUID plus an optional answerAll, and the command parser rejects anything that is not a number. A button number only has meaning once you know which buttons the question shows, and the caller cannot know that ahead of time. So I am adding a small Answer type. It is either a number or an affirmative or negative word. Parse accepts "yes", "no" (any case) or a whole number and returns nothing for any other input. For(buttons) turns the word into the result for the style held in the low four bits that ShowMessage passes. The mapping waits until the question is asked, because only then are the buttons known. Numbers still pass through unchanged, so existing --answer GUID=N uses keep working. The caller then reports "is no answer" in place of "is not a number". The --yes and --no flags, which exclude each other and --answer-all, come down to the same answerAll.

For progress I give the host an OverallProgress. It needs to know whether this is a save or a restore, what share packing or unpacking takes (kDeflateShare by default), and how many rows a restore has in total, with 0 meaning unknown. All three go into HostOptions, and the caller fills a restore's rows from the backup file's headers. Both UpdateProgress and TableProgress feed it, and the bar shows its percent.

A notice, meaning a message with an OK button alone, is kept in pendingNotice_. It is printed once the bar is cleared, at the next event or when the host is destroyed, so it never appears in the middle of the bar. Tests should cover: Parse accepting "YES", "6" and "no" and rejecting "", "6x" and "maybe". For mapping the affirmative answer to Yes, OK or Retry and the negative one to No or Cancel for each button style. And a notice being printed exactly once even when the last event before teardown is what shows it.